When a file to be shown does not exist and the user agrees to create it, the form creates an empty file through its own low-level open call. Other parts of the program now create and replace files through shared code. The form should do the same, while still never following a link and never touching or waiting on a folder, pipe or other object already at that path.

In FormQuenzar::mostraFile, once the user confirms creation, the code calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It wraps the result in a base::Descrittore and discards it. That is why this file includes fcntl.h and Descrittore.h. The rest of the program is moving file work into shared base code. For example, scriviRighe now always uses base::FileSostitutivo, and the lock code uses base::apriSenzaAttesa. Keeping a private flag combination here means its rules can drift from the shared ones. So I replace it with the shared helper for creating a new file, base::creaFileNuovo, giving it the path and empty contents. I also update the includes to SostituzioneFile.h and drop the headers this code no longer needs.

The intent in the comment has to hold. A file is created only where nothing stands, a link is not followed, and a folder or pipe at the path is left alone and never opened. I still need to check that the helper keeps each of these and that it does not wait on a FIFO. A test should cover four cases. A missing path becomes an empty regular file. A dangling link creates nothing at its target. A FIFO or directory at the path returns at once and is unchanged. After any of these, the name is still passed on in argomenti.